Building the propagated payload table copies every node's entries a second time. The propagation pass first fills its own ids and counts arrays, then pushes each node's slice into a fresh table. On large tries this doubles peak memory and touches every page twice. The finished table should take over the arrays that are already built, without copying them.

Right now `run()` processes nodes from last to first, appending each node's cut payload to `ids_` and `counts_`. It then reserves a new `PayloadTable` and calls `push` once per node with spans into those arrays. So the table copies every entry again. I want a `PayloadTable` factory that takes the vectors by value and moves them in. It should build a bitmap with every slot present, cover a final partial word with a mask of its low bits, and accumulate `ids_end_` from the lengths. If the ids or counts sizes don't match the sum of the lengths, or the totals don't match the slot count, it should throw `InternalFault`.

The propagation side has to put the entries in node order in place. The factory has no begin offsets, so it needs the runs laid out contiguously from node 0. The data was appended last node first, so I reverse each whole array and then reverse each node's run back. That lines the runs up in order without a copy. Tests should check that `payload(i)` matches what the old push-based table gave, including with empty slots and a slot count that isn't a multiple of the word size. Mismatched lengths should throw.